The proxy route tests can only steer the routes by changing the real process environment. They set KORVANE_TANKOPEDIA_BASE to point at the test backend and HOME to point at a scratch folder, and they pick the platform through a separate string on the route context. This leaks process-wide state between tests and across threads. It also hides what a route actually depends on. The routes should take the reference service's base, the home folder and the platform word from the machine description the context carries, so each test can describe its machine without touching global state.

Today the ProxyRoutes fixture holds an EnvOverride member that sets KORVANE_TANKOPEDIA_BASE to backend.url("/"). Individual tests layer further scoped EnvOverride objects on top of it: two for a refusing port, one for a very long host name, and ones for the trusted and the untrusted TLS backends. SaveImage adds another member override for HOME. The context is built as {cfg, store, [] {}, "linux"}, and the reveal test switches platforms by assigning ctx.platform. So every one of these knobs goes through the process environment or a loose string. That makes the tests order-sensitive, and it is unsafe to run them alongside anything else that reads the environment.

The context is gaining a core::Host that bundles the platform word, the programs routes start and an environment. The update and autostart tests are moving the same way. They pass KORVANE_VERSION_URL and KORVANE_LAUNCHAGENT_DIR through core::Environment on the host instead of overriding them. I want the proxy tests to follow that pattern and not invent a dedicated base-URL field on Context. The base is just one environment variable, the host already carries an environment, and a single mechanism keeps the routes honest about what they read. The context becomes {cfg, store, core::Host::with("linux")}, with on_change left to its default. The reveal test then assigns ctx.host.platform.

For the base I'll add a small protected helper, point_at, that replaces ctx.host.env with ctx.host.env.with("KORVANE_TANKOPEDIA_BASE", base). The fixture constructor calls it with backend.url("/") once the route table is filled. Calling it from the constructor body also removes a subtle dependency. The old override member relied on being declared after backend so that backend existed when its URL was taken. In the body every member is already constructed. The trailing "/" is still passed on purpose, so the dropping of it stays exercised.

The scoped overrides had restore semantics, and I need to check that plain replacement keeps each test's meaning. In the 502 test the inner block ends and the long-host value is set right after, so overwriting gives the same effect. In the TLS test the untrusted backend simply supersedes the trusted one, as the nested override did. In ShareUpload the refusing port is the last setting used, and point_at is reachable there because it is protected, assuming that fixture derives from ProxyRoutes, which still needs a look. HOME in SaveImage moves into the host environment in its constructor. That only works if the save route resolves the home folder from ctx.host.env rather than from the process, so I'll confirm the route side. The PATH override used for the no-tools case remains a process EnvOverride. Whether tool lookup should also come from the host is something I still need to check before touching it.

On the non-test side, the proxy and save-image routes must read their settings from Context::host instead of from getenv. Any place that built a Context with the old four-argument form or assigned ctx.platform has to be updated too. Those are probably the daemon's server setup and the other route tests.

The tests should pin that the backend base comes from the host's environment, including the dropped trailing slash. The 502 answer for a refused or unreachable host must keep its reason cut to 200 characters. TLS must still verify against the trusted authority and refuse a stranger without sending it a request. The saved image must land under the host's HOME. Each platform word set on the host must start its matching reveal tool, and a save with no tools available must still answer 200.